The Load Image dialog only accepts Intel HEX and Cypress IIC files. Our builds also produce raw binary images, and today an operator has to convert each one to HEX by hand before it can go into a programmer slot. I want the file picker to offer binary (and the other build formats the conversion reads). When a binary file is picked, the operator should be asked where its first byte goes. The image should then load exactly as the equivalent HEX file would, with the same checksum and the same bytes at the same addresses. Cancelling that question should abandon the choice.

Right now SelectImageFile builds a file dialog whose filter lists only Intel HEX and Cypress IIC. It stores whatever path comes back straight into FileList and shows it on the dialog's file label. A binary file carries no addresses of its own, so picking one is not enough. The loader needs a load address attached to the name, and nothing asks the operator for it. The FileDialogs interface only knows Show, so there is no way to pose a one-line question through the same injectable seam the tests already script.

I'll give FileDialogs a virtual AskText with a default that returns false, which counts as cancel. That way existing implementers keep compiling. QtFileDialogs implements it with QInputDialog::getText. After the file is chosen and its folder saved, a helper checks whether the file needs an address. If it does, the helper proposes the family's flash base and parses the answer. It then rewrites the chosen name to carry the address, and only after that is the name written into FileList. I prefer this to a separate address field on the Load Image dialog. The address belongs with the file, so keeping it in the stored name means the loader, the automation interface and the command line all see the same thing. A cancel raises the dialog-cancelled error. An answer that does not parse raises a file-format error with the invalid text, and in both cases FileList is left untouched. The filter strings grow with S-Record, ELF, Binary and All Files entries. Qt wants spaces between patterns, not semicolons, so the filter conversion has to translate them.

The ScriptedDialogs test double needs an AskText override. It should record each question as "title: prompt [initial]", hand back prepared texts in order, and cancel when none are left. The existing project test that pins the exact filter string has to be updated as well.

The new test should load a four-byte binary and answer "0x10". I want it to pin several things:
- exactly one question was asked, and it starts with the Load Address title and names the file;
- the label reads the path followed by "@0x00000010", and Load becomes enabled;
- after picking ATmega328P and loading, the completion box reports checksum 00000082;
- ImageBuffer holds the bytes at 0x10 through 0x13, with 0xFF on both sides, so the offset and length are both proven.